A right check of one identity's code also ends the count that the account's other held codes rely on, so those codes and their marks stop behaving as held: the other code may not pass and its mark may not hold back sends. Separately, two sends to different identities of one account storing at once can leave one code unstored. Both codes should stay held and usable.

In `SendMark::Store` the account's count is kept going by `Touch` or, if absent, started with `SetIfAbsent`; when both fail it returns before the code is stored. That happens when another send to a different identity of the same account creates the count between my `Touch` and my `SetIfAbsent`. That send is not an error: the count now exists and runs, so I should join it. I add a second `Touch` after a failed `SetIfAbsent`. If even that fails, the count probably expired in the gap, and returning as before is acceptable. A test should drive two threads storing sms and email codes together over many rounds and assert both codes land in `CodeCache`.

In `TakeCode`, a successful take calls `marks.Del(m->count)`. But the count is shared by every identity of the account, and the other marks still name it. Deleting it probably breaks them. What the check really means is "checks start afresh", so I reset the count with `marks.Set(m->count, int64_t(0), kMarkLife)` rather than deleting it. The header comment changes from "ended" to "started afresh". A test should confirm that after the sms code is taken, the email mark still holds back sends and its code passes exactly once.